The fuzzing harness's own helpers need a tidy-up. Tracing goes through a C-style variadic function built on va_list. Image equality compares raw memory by byte size rather than comparing pixels. The image check carries an assertion that another check in it already covers. Tracing a selection takes a two-way branch just to print "none". The harness should work the same way, with the same trace output when VANTORIA_FUZZ_TRACE is set, but read as ordinary typed C++. It should compare images by their pixel values, and it should not carry checks that prove nothing new.

Trace is declared with the printf format attribute and forwards a va_list to vfprintf, and it needs cstdarg only for that. Every call site passes plain integers and C strings. A variadic template that hands its arguments straight to fprintf keeps those calls unchanged and drops the va_start/va_end bookkeeping, and cstdarg can go. I lose the format attribute, and the format string becomes a parameter, so a nonliteral-format warning may fire. I need to check how the fuzzer's warning flags treat that before I settle on it. Whatever replaces Trace must still do nothing when kTrace is false.

Equal currently does SameSize and then memcmp over a.byteSize(). That compares every byte of the buffer, including any bytes that are not part of a pixel's value, such as padding inside the pixel type or at row ends, if there are any. It is also one more raw-memory call in a file that otherwise works with typed rows. std::equal over pixels() for pixelCount() elements compares what the image actually holds, using the pixel type's operator==. I include algorithm for it. I still need to confirm that pixelCount() and byteSize() agree with what SameSize guarantees. I also need to check whether cstring is still needed anywhere else in the file once memcmp is gone. CheckImage already requires a non-null buffer, so the pointer arithmetic is fine even for an empty image.

In CheckImage, the first Require asserts a non-negative height and width. The row check already compares rows.size() with static_cast<std::size_t>(image.height). A negative height would turn into a huge size there and fail that check, so the height half of the assertion adds nothing. I mean to drop it. Before I do, I will confirm that a negative width also fails some later per-row check. If nothing else catches it, I keep a width check.

The selection case branches only to choose between two trace lines. Folding the missing selection into a placeholder region plus a " (none)" suffix gives one Trace call, which needs braces around the case body for the local. The comment on SetThreadCount(1) just gets tighter wording. None of this is meant to change what gets fuzzed. A quick run of a few saved inputs with and without the trace variable should show the same outcomes, and trace text that differs only in how an empty selection is printed.